On X11, our global hot keys (";" and "k") keep passive key grabs on the root window all the time. When the key is pressed, the grab moves keyboard focus away from the focused window for as long as the key is down. GTK clients read that as the user leaving the text field. We need a way to release the grabs while keeping the registrations, then take them again later, so GTK fields are not disturbed.

Right now XcbHotKeys grabs every registered key on root_ as soon as registerHotKey succeeds. The grabs stay in grabs_ until the registration is dropped or the destructor ungrabs each one. While a grabbed key is held, the X server gives the grab to us and focus leaves the client. GTK takes that as a focus-out, so the field loses its state. I want to suspend the grabs without unregistering anything. That keeps the serials, the Registration callbacks and the conflict checks in registerHotKey intact. So I'll add a public setGrabbing(bool), backed by a grabbing_ flag that defaults to true, plus a private grab() to match ungrab(). Toggling walks grabs_, calls grab or ungrab on each, and flushes only when there is a connection.

Re-grabbing stays unchecked on purpose. If another client took the key in the meantime, it keeps it, and the hot key still works where the input method has focus. registerHotKey still makes its checked grabs, which tells us the key is free. If grabbing is off, it releases them right away. The destructor can just call setGrabbing(false). Tests should pin down three things: toggling twice is a no-op, a registration made while suspended is not grabbed but gets grabbed once grabbing resumes, and unregistering while suspended leaves no grab behind.